The exit statistics and the level-emittance computation each compute every particle's energy deviation dW/W separately, so the same work runs twice over the whole beam on every statistics call. The level emittances should reuse what the exit pass already computed and still give identical bits.

Today BeamStats has fixed-size per-chunk sums in chunk and the result arrays such as eps_level, but nothing that lets the exit statistics pass hand its per-particle values on. Level emittances therefore probably rebuild each particle's coordinates, including dW/W from beta, in a second pass. I want two growable buffers in BeamStats: level_r for the three single-particle invariants and level_dww for the kept dW/W. Each has one entry per slot of the statistics range. The work items carry a flat slot index, so every chunk writes to its own span without overlap. The buffers are sized up to the largest beam and reused between calls instead of being allocated every time.

Vectors are the right type here rather than std::array, because the slot count depends on NPAT and can be large. Lost particles still take up slots, so indexing stays by slot. The key test runs stat and then a standalone level_emittances over the same beam and checks that eps_max and eps_level match exactly. That beam should have two states, several chunks each, and lost particles mixed in.